In the font-loading tests, the local WatermarkFontSpec is called `spec`, which does not say whether it is the font the test asks for or what actually got loaded. I want the name to say "requested" so these loops read clearly, without changing what they test.

In TextBox.HoldsEveryDrawnGlyphWithItsPaddingOutside, each iteration builds a WatermarkFontSpec named `spec`. It fills in family, sizePoints, bold and italic from the loop values and hands the struct to LoadWatermarkFont, whose result goes into a unique_ptr with FontDeleter. The overlay-thread test follows the same pattern, except that it sets underline instead of italic and loads the same spec twice. `spec` is a generic word. It invites confusion with whatever description the loaded font ends up with, and it could easily clash with other spec-like names near these tests; whether that is already happening still needs a look. Renaming it to `wanted` makes it plain that this is the request. It is also shorter than something like requestedSpec, which keeps the long loop bodies easy to read.

This is a pure rename with no change in behaviour. The risk is missing a use. In the overlay-thread test the struct feeds both the aloneFont load and the font load, and every field assignment has to be renamed too. The same test files may use `spec` elsewhere, so those need checking for consistency. No new assertion is needed. The existing tests should compile and pass exactly as before, which is the check.